The five timed slots' countdowns only come into being the first time the form is built, and they are private to the form. Anything that needs a slot's countdown before that first load, or from outside the form, has nothing to reach. The countdowns should exist for as long as the form does, in slot order, and be reachable from outside it.

Today Form321 keeps a private std::vector<CountdownBeacon> countdowns_. build() fills it once, guarded by countdowns_.empty(), by walking timedSlots() and passing each slot's minutes, seconds, use flag and timer. Until that first build the vector is empty. So any index into it, whether from slotTick or from any other caller, would run past the end. Because it is private, other code cannot get to it at all. The lazy build exists only because the slot table comes from timedSlots().

I want a public std::array<CountdownBeacon, 5> countdowns that is initialised with the object. Each entry names its controls directly: BeaconPeriod[i], BeaconSeconds[i], &StopClockN and its timer, in the order Timer1, Timer3, Timer4, Timer6, Timer5. That order has to match what timedSlots() returns for each slot, and I still need to check it. Members initialise in declaration order, so the Ctl members these entries refer to must be declared before countdowns. I also need to confirm that CountdownBeacon can safely take controls that are not yet made. The lazy block in build() goes away, and the onChange handler and slotTick switch to the new name. A test should construct the form, check that five countdowns exist before any build, and check that a minutes change and a tick for slot i reach the countdown bound to slot i's timer.